The step-switch coroutine bodies use inconsistent layout. Some short cases sit on one line and others span several, and the same goes for one-line helper functions. The code should follow a single formatting style across the codebase so that diffs stay readable and formatter runs leave the code alone. Behaviour must not change.

StepAtRate is a switch over step with four cases. CheckRate either jumps to Wait when perSecond is above zero or waits recheckSeconds. Recheck restarts. Wait waits 1.0f / perSecond. The default case calls act() and restarts. Each short case is currently spread over several lines. The other coroutine bodies in the project are being changed to put short cases on a single line after the label, and this function should match them.

This is purely a layout change. I keep every case label, every expression and the order of statements in the default case (act() before CoRestart()) exactly as they are. Nothing semantic moves, so the division when perSecond is zero is reached only through the same paths it is today. The project's formatter settings probably allow short case labels on one line and disallow short single-line functions, and the same pass reflows the Co* helpers and reorders includes elsewhere. No new test is needed. The existing coroutine tests should still pass unchanged.